When the program exits while a port probe is running, the probe only notices the stop request between ports. A port that is being pinged keeps going through every keep-alive attempt and read before the probe gives up, which delays shutdown. A stop request should cut the probe short within one read of the keep-alive on the port it is testing.

Right now probePorts checks the stop request only before it opens each port. The header comment for stopProbe says as much: the probe stops before its next port. Once a port is open, keepAliveAnswered runs its whole loop. That is up to timing.pingAttempts ENQ writes, and after each write up to timing.pingReads reads, each waiting timing.pingReadMs. A board that never answers therefore holds up shutdown for the full pingAttempts × pingReads × pingReadMs. I want keepAliveAnswered to take an optional pointer to an atomic stop flag. Both loops check the flag in their conditions, so a set flag ends the exchange before its next write or read. The worst extra wait is then one read timeout.

The parameter is a pointer that defaults to nullptr, so the other callers of keepAliveAnswered behave as before. Only probePorts passes &m_stopProbe. When stopped, the function falls out of the loops and probably returns false, so the port is not added to out. That fits shutdown, where the result no longer matters. The early return on bytesAvailable stays as it is. The header comment for stopProbe needs updating to the new promise. A test should set the flag during a probe of a silent port and check that it returns within about one pingReadMs.